When a statement inside a block is cut off by the block's closing "}" with no statement end (for example "7 +" right before "}"), the parser should report a syntax error naming the unexpected "}" and keep the block's earlier, valid statements. Without a clear report, users cannot tell that part of their code was lost.

Block parsing already recovers from a bad statement by reporting it and skipping ahead, as the neighbouring test BadStatementInABlockIsReportedAndSkipped checks. The gap is a statement such as "7 +" whose error happens right at the block's closing "}". Recovery probably looks for a statement end, finds none before the "}", and may then drop the error or consume the brace that closes the block. I still need to look at the skip logic to see which one happens. The fix belongs in that recovery path: when a "}" ends the skip, the error must still be queued and the brace left for the block rule to consume.

The test parses "{ #:1 { } #:7 o:+ }". It checks that blockRule returns a block holding exactly one statement and that exactly one diagnostic is queued, with the message "Syntax error, expected '(' or number instead of '}'".